The mix balance is off. In the intro the pad comes in too loud on the first bars, so the section has little room to grow. Elsewhere the lead and clap sit too low against the pad. I want the intro to start quieter and swell more over its bars, and the balance across instruments to be fairer, so the track builds the way it should.

In `intro`, each bar calls `c.pad` with a gain of 0.32 + 0.05 * local, so the pad opens fairly loud and only climbs slowly. From `local >= 4` the arp and sub are layered on top. Since the pad's routing gain is also coming down from 1.30 to 1.15 in the mix table, I want to retune the intro curve together with that. A lower start of 0.16 with a steeper slope of 0.07 per bar gives a clear crescendo, and by the later bars the pad gain is back in the range the old formula reached. I keep the curve inside `intro` instead of leaning only on the global routing. Routing applies to the pad in every section, and the thing I want to fix here is the intro's shape over time. The frequency sweep through `exp2Det` stays as it is.

The same retune also raises the lead and clap routing, makes the clap tail louder, trims duck depth and shortens the fade. The level report now also checks a window at the end of buildup2. A listen to the intro's first and last bars should confirm the pad rises steadily and stays below the arp and sub once they come in.